Every uninstall that cannot finish before a restart leaves a removal folder in the temp area and adds its leftovers to the machine's restart list. When someone installs and uninstalls several times without restarting, these folders pile up in temp, and the restart list keeps growing with entries for files that are already gone. What one cycle leaves behind should be all that several cycles leave: earlier removal folders that nothing holds any more should disappear, and restart entries for paths that no longer exist should be dropped. Copies that are still running must stay untouched.

Today `SetupAndLaunchRemovalProcess` finds the temp folder, makes a fresh removal folder for the copy that carries out the uninstall, and starts that copy. Once the copy finishes, its own program file is still locked, so the folder and the file can only be listed for deletion at the next restart. Nothing ever goes back to the folders that earlier uninstalls left. Each cycle without a restart therefore adds one folder in temp and a few restart entries, and those entries name paths that have often been removed in the meantime.

I want a tidy-up step, `TidyEarlierRemovals`, that runs right after the temp path is known and before the new folder is made, so the new folder can never be one of its targets. It strips trailing backslashes from the temp path and looks for directories in it whose names start with `kRemovalFolderPrefix`. It skips reparse points and skips any folder that `IsOwnRemovalFolder` does not accept, so it only ever touches folders this code made.

To decide whether a folder is still in use, I simply try to delete its files. The comment in the code states the invariant: the copy's program is the folder's only file, and a copy that runs, or one that its run still holds until it starts, keeps that file locked. A failed `RemoveFile` therefore means the folder is held, and the folder is left alone. I compute the held flag with the removal call placed first, so every file is still attempted after one has failed. The folder itself goes only when nothing was held and `RemoveFolder` succeeds. Subdirectories inside a removal folder are not walked, so a folder that has one will probably fail `RemoveFolder` and stay. That is acceptable, since such folders are not what this code creates. I chose this over tracking process IDs or recursing into folders because the file lock already gives the right answer without any extra bookkeeping.

After that I prune the restart list. `ZIRA::CPendingDeletes::PruneGoneInFoldersNamed` is asked to drop entries under prefixed folders in the temp parent that no longer exist, and `PruneGoneAtOrBelow` does the same below the install root, if `GetInstallRootFolder` returns one. Both names suggest they drop only entries whose paths are gone, and I still need to confirm in that helper that live entries stay listed. The whole step runs inside `ZIRA::GuardAllocation`, so running out of memory while tidying does not stop the uninstall. When something was removed or pruned, a single trace line reports the two counts, cast to unsigned for the `%u` format.

This is only one part of the work. `DeleteAtRestart` also has to stop listing a path twice, and the install path has to take back restart deletions at or below its cache, so that a reinstall done before the restart survives it. Those changes live elsewhere. Here I only need the new include for the pending-deletes header and the new message constant.

A test should run three install and uninstall cycles with restarts suppressed. After each later cycle it should check that the number of removal folders holding this package is no larger than after the first cycle, that this package's restart entries are no more numerous than after the first cycle, and that no source path is listed twice. A second test should reinstall after an uninstall and check that simulated restart deletions leave the cached stub in place and able to uninstall.